The server now holds a submitted order's fees to its own catalogue price for the business. The order-paper tests submit GPRS openings with fees of their own choosing, and these no longer match that price. The tests should submit orders whose fees agree with what the catalogue is set to charge, so they go on exercising printing.

In the order-papers fixture, setup builds a GPRS opening with gprsOpen(501) and submits it through so_userService. One test does more than that: it builds a fee and a counter grant of -23433, sets both on SOFEELIST, and then submits. The server now checks fees against its own pricing for business 1070. The fixture's default rule probably charges only item 100 at 10.00, so these orders probably fail that check before anything is printed. The fix is to tell the database what the catalogue charges before each submission. The shared helper priceGprsOpen does this by writing the fee rules for 1070.

In setup, I price at exactly in.get_SOFEELIST(). In the long-names test, I price at the fee alone and leave out the grant, because a discount given at the counter is not part of the catalogue price. Giving the server a looser check would hide real mismatches, so I don't take that route. Each test should still print, and the long-names test should still print the whole order.